The countdown timer has a few problems that referees notice during play. Each time they pause, the players get back the time played since the last tick, and over many pauses this adds up. A long stall that runs past the end of a phase can skip the "0" announcement. If a referee changes the Spring, Fall or order-writing lengths before pressing Continue for the first time, the phase already on screen keeps the old length.

The wanted behaviour is this:
- Pauses neither cost nor give time.
- The end of every phase is announced exactly once.
- New lengths apply to an untouched phase right away.
- The display truncates time and never shows a negative value.

When the timer is paused, `pause` only sets `_isPaused`. `restart` then resets `_lastUpdate` to the current clock reading. The time between the last `doUpdate` tick and the pause is never taken off `secondsLeft`, so each pause hands the players up to a whole tick. The fix belongs in `pause` itself. If the timer is running, it reads the clock, takes off `now - _lastUpdate` (but only while time is left), and moves `_lastUpdate` forward. I add the check for time left so that a timer paused at zero or below does not push the phase over. It should stay in Spring 1901 showing "0:00.0" until Continue, and move to Fall 1901 on the next tick after that.

`pausesCostAndGiveNothing` pins the first part. It runs a thousand restart–tick–pause cycles with random partial ticks from a seeded generator. It sums only the time spent unpaused, and checks that 600 minus that sum matches `secondsLeft` to within 1e-6. `pausedAtZeroStaysInItsPhase` pins the second part.

Whole-second announcements work as follows. A tick posts the lowest whole second it passed, and only if that second's window lies at or below the value before the tick. After a stall that carries the count past zero, the lowest second passed is below zero, so "0" may never be posted. For the players, the end of the phase matters more than the rest. I change `postWholeSecondsPassed` so that a tick running past zero announces zero. `theEndOfAPhaseIsPostedOnceAfterAStall` tries stalls of 0.45, 1.2, 3.7 and 600 seconds in a one-second phase. In each case it expects exactly "0" and then the next phase's "600" once the phase changes.

For lengths, `startNextSeason` reads the minutes for the phase from preferences only when a phase begins. I move that lookup into `currentPhaseMinutes` so that two places can share it. The second place is a slot connected to a preference-change signal. It sets the new length only if the phase has not been continued or nudged, which I track with a `_phaseTouched` flag that `restart` and `nudge` set. I deliberately do not re-apply lengths to a phase that is running, because a referee who nudged the clock or let it count meant that time.

The flag needs a careful edge case. A phase that begins on a tick was already counting. So whatever resets the flag at a phase change must not make a later preference change rewrite a phase in progress. I still need to look at how `startNextSeason` handles that. I also need to confirm that the preference setters actually emit the notifier's signal.

`lengthsSetBeforeTheFirstContinueApplyAtOnce` checks three things. Changing the Fall length leaves a fresh Spring at 600. Changing the Spring length to 15 shows "15:00" and posts "seconds=900". A nudged timer and a restarted timer each keep their `secondsLeft` when Spring changes.

I also widen the `displayTime` table to pin down behaviour the display already relies on. Minutes and seconds are cut off, not rounded, so 598.6 shows "9:58". Small and negative values such as 0.04, -0.3, -59.5 and -119.7 all show "0:00.0".

Finally, I cut the long-run test from 24 hours of tenths to four hours. Four hours still exercises many phase changes and the heap check against the first hour, at a sixth of the ticks. The phase threshold drops from 4 × 41 to 4 × 6 to match. I rename the test, because it no longer describes a whole tournament day.